The transcode job checks on its child only on a fixed 200 ms poll, reading its output once per tick whether anything arrived or not. Progress therefore lags behind the encoder, and the GUI thread wakes up five times a second even when nothing happens. The job should react when the child actually writes, keep the row's progress current without repainting for every burst of output, and still end promptly once the child has closed its output and exited. The item's tests must keep checking that a finished, cancelled or refused job leaves nothing pending behind it.

Today `TranscodeJob` owns one `pollTimer`. `onTimer` drains up to `maxReadsPerTick` (64) reads of the pipe each tick and waits, tick by tick, for a child that closed its output to exit. The item tests lean on that shape. `endOfJob`, `cancel` and `failedStartChangesNothing` call `findChild<QTimer *>()`, take it to be the poll timer, and assert that it is inactive. `oneTickDrainsThePipe` stops that timer, waits for the fake child to finish writing, then invokes `onTimer` by hand and expects the bar at 50.

I am moving the job to a `QSocketNotifier` on the pipe's read end, so it wakes exactly when the child writes. For that the process has to hand out its read descriptor. One timer cannot cover everything left over, so I am splitting it in two. A single-shot `exitTimer` collects a child that closed its output but has not exited yet; its delay starts at 1 ms and grows toward 100 ms. A single-shot `refreshTimer` paces the progress updates at most once every 200 ms. I am not just shortening the poll interval: that trades latency for more idle wakeups and still reads blind. Reads per wake drop to 16, about two pipes full, because a notifier that stays readable fires again at once, so a child that never stops writing still cannot hold the GUI thread.

With two timers under the job, `findChild<QTimer *>()` returns whichever it finds first, so the old assertions would test an arbitrary one. I am adding a small `anyTimerActive` helper that walks all child timers and requires every one to be idle. That is the claim the tests really make: after the end, a cancel, or a refused start, nothing is left pending that could end the job a second time. It also pins a real edge. A refresh queued just before the end must be stopped along with the exit check, and `stopWatching` must tear everything down on both `stop` and the destructor.

The pipe test needs more than a rename to `oneWakeReadsWhatArrived`. `QTRY_VERIFY` spins the event loop, and with a notifier in place that loop would read the output before the test gets to. So I am waiting with a plain `QThread::msleep` loop instead: up to 1000 rounds of 10 ms while the `written` marker is absent. Then `QFile::remove` sits inside `QVERIFY`, so a timeout fails the test instead of passing through silently. Stopping the timer by hand goes away, since nothing polls any more.

After that wait I invoke `readOutput` once and expect the bar at 50. This pins two things. First, one wake reads all of the roughly 56 KB the fake wrote, and the position comes last, which 16 reads of 8191 bytes comfortably cover. Second, the first update after a start is shown at once instead of being held back by the pacing. That probably depends on `lastRefresh` being invalidated in `start`, and I have to keep that in mind.

The other tests keep their expectations. A refused start still ends through a zero-delay timer, and cancel still leaves no child processes. Destroying a running item still kills its child, which now also depends on the destructor stopping the watch before `process.stop()`.